The game keeps the machine busier than it needs to. Outside a running game (at its end, or while paused) the sound stream stays open and the PulseAudio server never sleeps. With no controller plugged in, SDL is still asked for one on every tick, which wakes the process again and again. And when the player switches to another program or hides the window, the game carries on without him. A running game should pause when he leaves and stay paused when he returns. The sound should rest whenever no game runs and nothing is playing. A newly plugged controller should still be noticed within about a second.

Today `SetState` is the only place that tells the sound player whether it may idle. It idles on `gbsInstructions`, wakes on either players' state, and leaves every other state alone. After a game ends the stream therefore stays uncorked indefinitely. The comment gives the reason: the final effect must not be cut. `TogglePause` never touches the sound at all, so a paused game keeps the server awake too. The application-state handler clears `Keys` when we lose activity, but the game runs on. `TGameGamepads::Open()` takes no argument, and I expect its update pumps SDL on every tick.

I want a single rule, recomputed wherever it can change. The sound rests when no game is running or the game is paused, and only once the last effect has played out. That makes the sound player responsible for knowing when an effect is done. It can estimate this as the effect's length at the output rate plus a margin for the server's buffer, and clear the estimate on `Stop`. I call the rule from `TogglePause` and from `SetState`, after `FPaused` is reset, so a new game wakes the stream before its first effect. I also call it at the end of every `TimerTick`, because that is what corks the stream once a game-over effect finishes. `SetIdle` should then return early when nothing changes, so calling it every tick costs nothing. Special-casing states, as the code does now, would miss both pause and game over.

For leaving, I add a public method that pauses only if the game is not already paused. A bare `TogglePause` would resume a game the player had paused himself. The method calls it only when not paused, and `TogglePause` already returns outside `Playing()`, so the method does nothing then. The game's own menus and dialogs should keep the application active, so they ought not to trigger it, but that still needs a check. For controllers, `Open` takes a `lookEvery` count of updates. It asks SDL only every that many updates while none is connected, the first update included. I pass `1000 / TickInterval`, which is probably ten ticks, about once a second.

Tests should pin down several things. Losing activity pauses a running game. P outside a game or after game over does not pause. The gamepad test with `lookEvery` 3 shows a controller is found only on every third update. A controller game test now needs a second's ticks before the pads are taken. Against a scratch PulseAudio server, the stream is corked on the instructions screen and uncorked during play. It corks again when the game is paused, once any effect still playing has ended.